The marking benchmarks only time marking all 100k passports while nothing else touches the database. In real use another station is often entering passports at the same moment, each saved as soon as its form's OK is pressed. We have no measure of how marking behaves then. We can't see whether it still finishes within the 2000 ms limit, whether its result is actually stored, or whether the other station's passports still get in while it runs. I'd like a benchmark case that reports all three, so contention between stations shows up before users hit it.

Today `markingCases` ignores its `Fixture` and times `markGroup` and the other routines alone. `reportAgainstLimit` prints only the name, our milliseconds, the limit and "ok" or "OVER". That output can't say whether a run under contention kept its work or how much the other side managed to do. I'll give `reportAgainstLimit` an optional trailing text, defaulting to empty, so the existing cases print exactly as before. The new case can then append " stored" or " NOT STORED" plus an `added_meanwhile=` count, and the count is just `Records(PASPORT)` after minus before.

The second station has to be a separate process, not a thread. Stations are separate programs with their own globals, their own open files and their own commits, and cross-process locking is what I actually want to exercise. A plain fork would inherit this process's open database handles and globals, which is not a faithful station and is risky with open files. So the child execs `/proc/self/exe` with a `kSecondStation` argument and the fixture folder. If exec fails it does `_exit(127)`. That needs `main` to recognise the argument and call the new `runSecondStation`, which probably lives elsewhere and still needs a look. The child does what a fresh station does: `glo::initialise`, `chooseDatabaseFolder`, `openFiles`. Then it loops forever, filling a passport, committing at once and pausing briefly. Its IDs start at `10 * kPassports + 1`, well clear of the fixture's, so the writer never collides with existing keys.

Order matters in the parent. I set `glo::IDHOZ` and `glo::IDFERM` to 1 and reset with `markEveryPassport` before starting the child. Then I sleep 200 ms so its files are open and its first passports are in before timing starts. Without that pause, the first measurement could run before there is any contention at all. After timing `markGroup(7, anyRead)` I send SIGTERM and `waitpid` so no stray writer survives into the plan-status and ages cases.

Killing the child can catch it mid-transaction and leave a scratch file behind. I'm relying on the store cleaning up a dead process's scratch files at the next open of the folder, which the transaction tests elsewhere cover. If the exec fails, the case still runs. It would show `added_meanwhile=0`, which is a visible hint rather than a silent pass.

This is a benchmark, not a test, so nothing asserts. What the output has to pin down is that the two-station run reports both its time against the limit and " stored". A positive `added_meanwhile` shows the other station was not shut out for the whole run. "NOT STORED" or zero added are the two results I most want to see if they happen.